Panes that draw their numbers in more than one pen, for example black values next to blue ones, lose the speed gain of composing numbers from cached glyph drawings. Each change of pen throws away every glyph drawn so far, so alternating pens redraw glyphs over and over. Measuring a number's width also still lays the whole text out, which costs more than drawing it. Numbers should stay fast however many pens a pane alternates between, and widths should be cheap to get. The drawn pixels and the measured widths must stay exactly what drawText and QFontMetrics give.

Today the glyph cache holds one colour at a time. m_glyphs is a QHash<int, Glyph> keyed by character * 64 + phase, and m_glyphColour records the pen those drawings were made in. DrawNumber compares the requested colour with m_glyphColour and clears the whole hash on any difference. In a pane that writes a black number, then a blue one, then a black one, every switch discards the drawings, and every digit at every phase is rendered again through DrawingOf and Inked. The cache gives nothing exactly where panes use it most. Width has a related cost: the first time a kept text is measured, it calls m_metrics->horizontalAdvance, which lays the text out. For a number that has not been drawn yet, that is dearer than composing it.

My fix is to make the colour part of the key rather than a single piece of state. A small GlyphKey helper packs the QRgb into the top 32 bits of a quint64, puts the character's UTF-16 code above six bits, and puts the phase, which is below 64, in those six bits. Nothing overlaps, so different pens simply sit side by side. m_glyphColour goes away, and the colour is passed down through ComposeNumber into GlyphAt. The search for a phase that shares its drawing also has to use the same colour's keys. I considered keeping a separate small hash per recent colour, or an LRU. Both add bookkeeping for little gain. A program that keeps inventing colours is rare, so a plain cap does the job: once the hash reaches kMostGlyphs, 4096 entries, it is cleared and refilled. That covers the eighteen number characters at up to 64 phases in a few pens. Clearing happens before the new glyph is inserted, and ComposeNumber copies each drawing into m_placed before it asks for the next glyph. So a reference GlyphAt returned earlier is never used after a clear.

For widths, where composing numbers is already known to work, a number's width can be the sum of its characters' Advance64 values. NumberWidth adds those sixty-fourths and rounds the way QFontMetrics does, (sum + 32) >> 6, halves up. That is only right if the font really lays numbers out as the sum of their advances. So NumbersCompose also has to require that NumberWidth(probe) equals m_metrics->horizontalAdvance(probe) for each probe, on top of the pixels matching. If a font fails either test, numbers are drawn and measured plainly for good. Width uses NumberWidth only when m_numbersCompose == 1 and IsNumber(text) holds. While the check has not run yet (-1), it still falls back to horizontalAdvance, so an unchecked font never gets a guessed width.

The header needs updating to match. The m_glyphs declaration and its comment change, m_glyphColour goes, GlyphAt and ComposeNumber get their new signatures, and NumberWidth is declared. The comments on NumbersCompose and at the top of the header should say that a composed number's width is the sum of its characters' advances, and that the same check guarantees it.

The test for composed numbers should alternate pens between iterations, say black and a blue, so that the cache has to hold both colours at once, and still compare the pixels with drawText. It should also ask the cache for the width of a number not yet drawn, such as the text with a "0" appended, and expect exactly QFontMetrics::horizontalAdvance. At the end of each font it should assert that the cache still composes numbers. Probably an existing accessor like ComposesNumbers can serve for that, which I still need to look at. That last assertion catches the case where the new width check quietly turns composition off for the fonts tested.